When the destination uses a bearer login, the OAuth access-token request at connect time does not follow the run's timeout option, so a slow or silent token endpoint can hold the run far longer than the user asked for. The token fetch should respect the same timeout as every other request. Separately, the write step in the main program collects every granted login's password, Base64 form and bearer token just to pass them into event writing. The write step should no longer need login credentials handed to it.

In Connect, when bearer is set, destination::AccessToken is called with the oauth options, expand, system, the server connection, progress and log, but not run.options.timeout. Every other request in the run is bounded by that option, so the token exchange is the odd one out. I will pass run.options.timeout through, after the server connection and before progress. AccessToken's declaration and definition have to take the new parameter, and any tests that call it need updating. A test should make the token endpoint stall and check that the run gives up within the timeout rather than waiting on it.

WriteThenRemove takes the whole Connections only to walk connections.dav->Logins(). For each login it gathers the bearer token, the password, and Base64 of user:password into a secrets vector, which goes into WriteTarget. Writing passes that vector to RefusalText, which strips those strings from a server's refusal and also masks what follows "basic " or "bearer ". This ties the sync layer to login details it otherwise has no reason to know.

I plan to drop the secrets member from WriteTarget and the secrets argument from RefusalText. WriteThenRemove then no longer needs connections, and its call in main loses that argument. RefusalText keeps its control-character and space folding, its CleanText pass, and its cut at kMost without splitting a UTF-8 character. Once these masking passes are gone, IsTokenChar and the secrets.h include in the sync code have no remaining use. Before I remove any of this, I need to confirm that refusal text is still kept free of credentials somewhere else. The likely place is the HTTP layer that holds the logins. If nothing there does it, I should not drop it here.

The WriteEvents tests build WriteTarget with an empty {} for secrets, so each of them needs that field taken out. Any RefusalText test that checks masking should move to wherever the masking ends up. HexDigest is also moving from the repair code to a shared platform/text/digest.h header. The end-to-end dry-run expectations now build the source-error UID as "feed-" plus HexDigest of the source, so those need a look alongside this change.